Loading a large watch list is slow. The worker asks for each page of GetMyeBayBuying only after the previous page has answered, so a 400-item list costs four full network round trips. On a real network, where each answer takes noticeable time, the user waits for every one of them in turn. Once the first page gives the page count, the remaining pages should be fetched concurrently, with a cap on how many are in flight at once. The items must still come out in page order, and a cancel must still stop the load promptly.

Today the watch list worker walks the pages in sequence. It calls GetMyeBayBuying for page 1, reads TotalNumberOfPages, and then requests page 2, page 3 and so on, each one after the last has been parsed. Against a sandbox where every answer takes a fixed latency, a load's time is roughly the page count times that latency. For the "big:400" account that means four round trips where two would do: page 1 is needed first to learn the count, and the other pages could then travel together.

My plan keeps page 1 as it is and then hands pages 2 to last to a small set of fetcher threads. Each thread owns its own call object, so the number of calls decides how many pages are in flight. Each thread takes the next page number under a lock, fetches it, and stores the outcome in a map keyed by page. The worker then takes answers from that map in strict page order, so parsing, the item list and the log all keep the order the sequential code produced. An exception raised by a fetch is captured and logged when the worker reaches that page, for the same reason.

I prefer this to issuing all pages at once, which would hammer the API on large lists. I also prefer it to parsing answers as they arrive, which would reorder items and log lines. A cap of four in flight matches what the sandbox test can measure.

Cancel is the tricky part. The cancel flag is a plain shared atomic bool and cannot wake a condition variable. So the worker's wait for the next page polls the flag on a short timeout, 50 ms, and returns nothing once it is set. The fetcher destructor then clamps the last page to what has already been handed out and joins the threads. That means it still waits for requests already on the wire to return. Those requests must not keep the worker blocked much beyond the cancel, so each call probably needs to honour the cancel flag itself, which I need to check. If creating a thread throws partway through, the threads already started must be joined before the exception propagates.

The tests need adjusting. The shared run-a-thread helper moves out of the fixture so a second fixture can use it. The helper also gains a hook before Start, so a test can grab the thread's cancel flag, and it records the article numbers, the cancel state and the finish time. The function that lists requested pages must now sort them, since pages after the first no longer arrive in order.

A new fixture runs the sandbox with a 300 ms latency. One test compares four sequential calls made through the call object alone with the threaded load. It checks the article numbers are identical and in order, and that the threaded load beats the sequential one by more than one latency. A second test injects ten one-item pages and checks the elapsed time is at least four latencies but under ten, which pins the cap to four rather than more. A third test sets the cancel flag once page 2 has been requested. It then expects the load to end canceled and incomplete, with the callback firing within 400 ms of the cancel.